Several statements in this test helper run past the line width the rest of the project is formatted to. Examples are the bind-and-listen checks, the deadline computation and the closed-peer check in waitClosed, the nonblocking connect check, and the getsockname port comparison over the fillers. They are hard to read in side-by-side review and make a formatter pass over the tree produce noise. Please rewrap them to fit the limit, in the same style the formatter gives elsewhere. Nothing about how the helper behaves should change.

The helper code does its job. The listener binds to loopback and listens. waitClosed polls until recv reports end of stream or a hard error, and records that in closedSeen_. The setup that fills the listen queue connects nonblocking sockets and tolerates EINPROGRESS. The fillers_ check matches a peer's port against each filler's own address. The only problem is layout. A handful of conditions and early returns are written on single lines that are clearly longer than their neighbours, probably over the column limit the project's formatter uses. The sibling client/server source and the test files have the same kind of overlong lines, so this is a tree-wide tidy-up rather than a one-off.

I want the result to look exactly as the formatter would leave it, so a later formatting run is a no-op. That means no hand-tuned alignment. I break the long || and && conditions after the operator and indent the continuation. A trailing return or early return that no longer fits after the condition moves onto its own indented line. The deadline assignment in waitClosed breaks after the equals sign. I could add braces or pull the conditions into named locals to make them shorter. That would be a real edit to logic-bearing lines and more than the task asks, so I leave the expressions untouched.

The edge cases are all about not changing meaning while moving tokens. In waitClosed, the return closedSeen_ = true must stay the body of that if and nothing else. The n == 0 versus errno test must keep its parentheses exactly. In the fillers loop, moving the port comparison to a continuation line must keep it inside the same if, with the return true still guarded by both getsockname succeeding and the ports matching. The connect check must still return only when connect fails with something other than EINPROGRESS. Because none of these ifs use braces, I read each rewrapped statement carefully to confirm that the dangling body is still the one intended.

The companion files need the same rewrapping. In the client and server source that covers finishConnect's timeout, the error strings, startConnect and the server's bind, listen and accept paths. In the tests it covers the lambdas and long expressions. No test needs to change for this. The existing suites for the server, startConnect and the helpers already exercise these paths. If they build without warnings and pass as before, that is the evidence that only whitespace moved. A formatter check that reports no further edits would confirm the layout itself.